An AVI that the platform's own AVI library writes with a video stream but no frames (an empty 'movi' list) should count as a well-formed file that opens with 0 frames. It should not be refused as broken. Today the empty-stream coverage rests on a hand-made copy whose frames and index were blanked, and the platform's library refuses that copy. So nothing pins down how a genuinely written empty file is treated. The structure check must still refuse such a stream when its header claims a frame, and when its frame size is past the limits.

PxCheckAVIStructure is tested today by taking a fixture, poking 32-bit values at fixed offsets and expecting a given failure. The only empty stream in play is a blanked copy. That shape is not what real software writes, and the platform library refuses it for lacking an index. I want the check pinned against a file the platform itself produced: a stream whose format is set and to which no frame was written. The frame-loading tests elsewhere then expect that file to open with 0 frames, keep its timing and stay open, so both sides should agree on it.

I'll generate the file at test time in a temp dir through a shared helper in the test support. Building the bytes by hand would only repeat the blanked-copy problem. Before mutating it I assert its layout: at least 212 bytes, "strh" at offset 100 and "strf" at 164. If a platform lays the file out differently, the test stops there rather than poking the wrong bytes.

Three cases matter. Left as written, the file must give F::None, with the frame bounded only by its stated size. Writing 1 at offset 140, which I take to be the stream header's length field, claims a frame over the empty list and must be F::Truncated. Writing 200000 at both 176 and 180, probably the width and height in the bitmap header, must be F::TooLarge. Each case gets a fresh TMemoryStream and a SCOPED_TRACE, so a failure names its case. Whether the check already accepts the untouched file, or needs loosening for an empty 'movi', still needs a look.